A V card placed among a group's cards should request a buckling analysis of that group's load pattern. It should run before the group's first step, or for the last pattern when the group ends at the F card. Today the step loop ignores it, so the requested buckling results never appear.

In start_group the step loop reads the next group's cards. If that read throws, it marks whether the history ended and rethrows. If there is no further group (!more), it saves the restart state for the last computed step, step_ - 1, when ctl_.IRESOUT is at least 1. Nothing there acts on a buckling request. I'm assuming the card reading already records the V card in g_.buckling with an asked flag; that needs a check. The call belongs right after the cards are read and before the !more branch, so both a normal group and the final F card get it. Passing step_ - 1 ties the analysis to the last converged state, the same state the restart file uses.

The work itself goes in a separate buckling_stage in run/buckling.h rather than being written inline. A new buckling_runs_ counter on StepLoop counts V cards met, probably so each output gets a number. The header comment on start_group should now mention the buckling analysis. Tests should cover three cases: a V card in a middle group runs before that group's first step, a V card at the F card uses the last pattern, and two V cards produce two counted runs.